A damaged or truncated JPEG can have a header that claims huge dimensions while carrying only a few bytes of coded data. The decoder then sets aside pixel memory for the claimed size before it notices the damage. Such files should be refused as damaged before that allocation happens.

At the moment the decoder reads the header and switches to BGR output where needed. It then calls jpeg_calc_output_dimensions and sizes rows from output_width and output_components, so nothing ties the claimed image size to how much data is actually there. There is a cheap lower bound I can use. In Huffman-coded data every block of every component codes at least its DC difference, so it costs at least one bit. I can sum width_in_blocks times height_in_blocks across comp_info in 64-bit to avoid overflow. I then compare that sum with eight times the bytes left, which means job->source.remaining plus src->bytes_in_buffer. If the blocks outnumber the bits, I refuse with ERREXIT(JERR_BAD_LENGTH).

Arithmetic coding can spend less than a bit per block, so I skip the check when arith_code is set. I do not cap dimensions outright, because legitimately large images must still decode. Tests should pin three cases. A tiny file claiming large dimensions is refused before allocation. A normal Huffman image still decodes. An arithmetic-coded file is not affected by the check.